The libsndfile-backed decoder cannot seek and reports no length, so playback of WAV and similar files cannot jump to a position or show progress. It should report its total length in frames, say whether it can seek, and move to a requested frame like the other decoders.

Today CSndFileDecoder only opens and reads. Open keeps framesLeft_ as the fact chunk's count when that count is smaller than info_.frames, because libsndfile decodes the last compressed block whole, padding included. Otherwise framesLeft_ is -1, meaning read to the end of the data. Read stops when the count left reaches 0. To seek, I need a stable total next to that moving count. So I add length_, set in Open to the fact count when it is smaller than info_.frames and to info_.frames otherwise. I can't reuse framesLeft_ for this, because it shrinks during reading.

CanSeek needs an open handle, info_.seekable, and a positive length_. GetLengthInFrames returns 0 when seeking is not possible. SeekToFrame refuses when CanSeek is false. A frame at or past length_, or a failed sf_seek, sets framesLeft_ to 0 and returns kSeekPastEnd. Otherwise framesLeft_ becomes length_ minus the frame, so the padding limit moves with the position. Tests should cover a padded compressed file after a seek, to check it still stops at the fact count, a seek exactly to length_, and a non-seekable input.